Today the dispatch loop sends every queued order straight out from its terminal. Nothing stops a second top-up of a number that has just succeeded on that terminal, a growing pile of unanswered orders on a slow terminal, a bill payment made without a recent inquiry, or an order the reseller's deposit cannot cover. Each of these can cost the supplier money. Before an order leaves, these checks should run. When one stops the job, the operator's message box should say why, and the order must not be sent.

Right now Tick takes a job, works out its target, tables the probe failures and goes straight on to split the order text at the first "@" and send it. Nothing screens the job on the way. The guard work that decides whether a job may leave lives in its own class now, and it returns a verdict from Screen. That class runs diversion, the pending limit, the bill-payment check for "pay" products and the deposit check, in that order. So the loop only needs to ask Screen once, right after TableProbeFails, and stop the tick when the job is not to be sent.

I'm putting that in a small Guarded(job) helper that switches on the verdict. Pass returns false and the tick carries on. Gone returns true with no message, because another instance already took the job. Diverted, Requeued and RefusedBill each write one SendBox line under the order text, the word " Transaksi " and the reseller code. The Diverted line names the terminal where the order has already succeeded. RefusedDeposit is worded differently: it joins the order, " Deposit " and the reseller code, with "Tidak Cukup". I'm listing every enumerator with no default, so the compiler warns if a new verdict ever appears. After the switch I return true anyway, as a fallback that never sends.

Database errors inside Screen propagate by design. Its contract is that the job stays queued and nothing is written. So Guarded must not catch them. They should reach whatever already handles exceptions around Tick, and that handling probably deserves a look. The guards also need the order's line as a 16-bit value, the same conversion PriceOrder does through the local LineGate helper, which maps out-of-range values to 0. Rather than keep two copies, I'm moving it onto Job as LineGate16 and having PriceOrder call that. Its behaviour doesn't change.

Tests should pin down a few things. Each verdict should produce exactly its box message, or none for Pass and Gone. No verdict other than Pass should reach the sending path. A database error from Screen should leave the job queued with no box line. LineGate16 should return 0 for a line outside the 16-bit range and the value itself at INT16_MIN and INT16_MAX.